The firmware progress display learns about a transfer only through process-wide notifications. The transfer posts UpdateRom and UpdateRomFailed from a background queue, and the progress value travels as an untyped variant. As a result the display has to unpack and validate a payload, and it has to guard its "first value" flag against calls coming from another thread. The tests also have to spin up worker threads to imitate this.

The transfer should report its progress and its failure directly to whatever follows it, as typed values. The launched app's display should follow the live link's transfer. That way nothing about the update depends on global broadcasts or cross-thread posting.

Today FirmwareTransferExchange calls postFromQueue, which hands each UpdateRom or UpdateRomFailed post to BackgroundQueue::startInOrder. Its comment says this keeps the values in the order the pieces went out. FirmwareProgressPresenter observes both names on the default center. Its updateRom is called on that background thread, reads the float out of the notification through NotificationPayload::romProgress, and treats a missing object as 0. It drops the value if the object is no number, flips an atomic m_styled, and queues drawing through onMainQueue. That is a lot of machinery for one producer talking to one consumer. The atomic flag exists only because of the thread hop, and the untyped payload only because of the notification.

I'd make the exchange a proper signal source with progress(float) and failed(), emitted in place of the posts. reportProgress emits the fraction, then 1.0 after the last piece. linkClosed emits failed when a transfer was under way. Order is preserved for free, because emission is synchronous on the thread that sends the frames. I could keep the notification names and just post on the main thread, but that still leaves the variant payload and a global coupling. A direct connection is typed and scoped to the link.

The presenter then needs to find a transfer to follow. I'd give it follow(FirmwareTransferExchange&), which disconnects any previous transfer and connects the two signals to updateRom(float) and updateRomFailed. Following the same transfer twice must be a no-op, so connections don't double. On construction it calls followCentral, which uses BleCentral::existing() if a central is already there. The central is only made when a page first needs the link, so the presenter also listens for BlePoweredOn on the main thread and calls followCentral again. That observer is why removeObserver in the destructor stays. Once updates arrive on the main thread, m_styled can become a plain bool with std::exchange. I'd keep the drawing queued through onMainQueue so the transfer's frames go out before any repaint.

Edge cases: the 0.0 value still counts as the start of a new transfer and re-triggers the look after kRomLookDelayMs. 1.0 still ends in success. A failure after partial progress still ends in the error state. The "invalid payload" branch disappears because the type is fixed.

Other places that relied on the notifications have to move. The flow tests that collected UpdateRom and UpdateRomFailed should connect to the central's communicator's firmwareTransfer() signals instead. The preview that fed values by posting UpdateRom should find the presenter in the window and call updateRom directly. In the flow test I also need to change the "syncData" string it waits on to SyncSignals::Done.

In this test file, LaunchedApp should own a BleCommunicator built on a default WatchLink. It looks up the delegate's FirmwareProgressPresenter, expects one to exist, and makes it follow that communicator's transfer. Helpers that emit progress and failed and then process events replace postFromWorker and its QThread. The tests should still pin down several things: the one-decimal percent text for each value, success at 1.0, and the look applied only after the delay following the first value of each transfer but not after later values. A failure mid-transfer should end in the error mode with its message.